When another serial program already has a port open and holds its advisory lock, our open still succeeds and both programs end up sharing, and losing, the device's bytes. Opening a port in use should fail the same way a missing node does, so the conflict is reported instead of corrupting traffic.

Right now OpenPort issues TIOCEXCL during the StageDeviceControl stage and ignores the result, treating exclusivity as a courtesy. TIOCEXCL only blocks later non-root openers; a program that opened the port before us keeps it, and we happily share it. Other serial programs mark ownership with an advisory flock on the device, so I will try flock with LOCK_EX | LOCK_NB right after TIOCEXCL, retrying on EINTR. Only EWOULDBLOCK means "in use"; any other failure, such as locks not being supported, leaves the port usable, as before. When it is in use I call FailOpen with code 21 and the device path, the same report as a missing node, and return. I expect FailOpen to close the descriptor, but that still needs a check.

A test should start a child process that opens the device and holds the lock. The open must then fail with 21 and the path, and the state must stay closed with no held fd. ConnPort stays empty, LastPort is untouched, and the fd count does not change. After the child releases, the open succeeds, and a later program cannot get the lock even if, as root, it gets past TIOCEXCL.